When the emulated processor is reset while a program is inside a BIOS timed wait (int 15h, function 86h), the pending wait should be dropped. It should not carry over into whatever runs next. That way a reset gives a clean machine, and the old wait cannot stop or delay the new run.

Today a program that calls int 15h with AH=86h makes run() stop with Stop::WaitingForTime, and s.wait.kind holds something other than TimedWait::Kind::None until the wait ends or is resumed. Reset_CPU_State(m) probably resets only the processor registers and flags, so the service-side wait record stays set. A fresh program could then hit a stale WaitingForTime stop. The cause is that the reset and the services' wait state live in separate places. I'll make the reset path clear the wait back to Kind::None, or call whatever already cancels a timed wait. I won't leave it to the loader, because a reset can also happen without a new load.

The loader tests in the same batch show a related rule: every load puts the DTA back at 0700:0080. I still need to check which other service state should be cleared on a reset. The new test loads a program that waits with CX=0 and DX=10000, then asserts that run() stops with WaitingForTime and that the wait is pending. It then calls Reset_CPU_State(m) and expects s.wait.kind to be None.